The end-to-end feeds test's empty-folder checks can pass spuriously. The first folder's page is compared against nothing, so if that page loads slowly, the start screen's list rows could satisfy the "page changed" check. Opening the YouTube folder is also flaky. The checks should verify that each page really appeared.

The loop over empty_folders keeps shown_before as the pixels from the previous page, so each page is checked against what was there before its click. It starts empty, though, so the first folder has no baseline. Whatever occupied that region before the click, including the start screen's list rows, could satisfy the check while the real page is still loading. I want to seed shown_before with a capture of the same region the loop later compares, using screen.pixels over warning_page and warning_page_size, before the first click. That way the first page also has to differ from what was there. Dropping the comparison for the first iteration would be weaker, so seeding is better.

The YouTube folder is opened with a bare screen.click, while every other node in this test goes through click_at_rest with an offset and a resting point. I'll switch it to click_at_rest so the click lands only once the tree has settled. The wait_until check that the folder opens stays as it is.